The symmetric-trigger simulations for both windows (external bias source and automatic bias) take Ср and Сэ as the plain middle of the window's ranges. The user cannot pick another value inside that range. The pulse width cannot be chosen either.

The comparison also checks the wrong limits. It uses a collector current figure instead of the allowed collector current at tокр and the collector-base voltage the transistor must stand. Users need to set these values themselves and see results checked against the real limits.

Today each window's circuit builder reads PulseDur and the CpMin/CpMax pair with Calculated and averages the pair into couplingCapacitor. Form3 does the same for Сэ. The trigger struct then carries collectorCurrent, filled from the compared IpAmp. So the simulation runs only at a range midpoint the user never sees. It also compares against a current that is not the design's limit. The circuit layer now has Parameter, which takes a typed override from «Параметры моделирования» or else a default with a rule, and it records the parameter among the inputs' parameters, which BuildCircuit puts on the Circuit. I want Ср and the pulse width to go through it.

Both windows need the same two parameters, with only the step captions differing ("Шаг 11"/"Шаг 9" versus "Шаг 13"/"Шаг 10"). So I declare one shared SymmetricTriggerParameters in the header rather than duplicating the calls. Form3 keeps its own Сэ parameter, in pF with a 1e12 scale.

In the struct I drop collectorCurrent and add allowedCollectorCurrent and collectorBaseVoltage. IkDop is read scaled by 1e-3. I also note that β is the least value. SymmetricTriggerCircuit must then use the new limits, which still needs a look.

A test should pin two things down. A typed Ср must override the default. An unparsable typed value must land in missing while the parameters stay on the circuit.